The benchmark programs each repeat the same bookkeeping. Several copy the per-run timing loop or keep their own totals struct, each one sets its byte throughput by hand after measuring, and two of them recompute the mean of the runs after the first with an ad hoc formula. That formula divides out an average run rather than the actual first, cache-warming run. I want one shared way to time runs, report throughput and get the warm-cache mean, so the ratios stay consistent and correct.

Today MeasureRuns times each iteration by hand, feeds SetIterationTime, and adds to a BenchTotals that holds only the total seconds and the run count. The callers that want throughput call SetBytesProcessed themselves afterwards. The warm-cache figure for cat and sha256sum is computed as (seconds - seconds/runs)/(runs-1). That subtracts the mean run, not the first run, so it ends up equal to the plain mean and the warm-up run is never really excluded. Another benchmark file keeps its own Totals struct and a duplicated loop. To exclude the warm-up honestly, I record the first run's time in BenchTotals when runs is still 0. I then add PerRunAfterFirst, which falls back to PerRun when there are fewer than two runs, so a single run never divides by zero.

I pass the byte count into MeasureRuns as an optional bytesPerRun, defaulting to 0, rather than leaving each caller to multiply by iterations. When it is positive, the loop sets the bytes after it ends, using state.iterations(), so callers that skip it behave as before. The diff benchmark passes twice kDataSize. The other file aliases Totals to BenchTotals and calls MeasureRuns with either its warm-up or its counted totals. A test should check that PerRunAfterFirst drops exactly the first run's time and handles 0 and 1 runs.